The handheld converter runner reaches for process-wide state: it finds the user interface, the "&Abort" flag and its time limit through global accessors. That ties every conversion to one application-wide UI and makes the time limit a shared mutable setting that tests overwrite and that only picks up `TALLIMO_CONVERTER_SECONDS` once, when the program starts. The runner should work for whichever session calls it. It should show its message boxes and honour abort through that session. The time limit should come from `TALLIMO_CONVERTER_SECONDS` each time a conversion runs, with the same 300-second default. The runner's includes should also follow the project's `app/` layout.

Right now `Run_And_Wait` spawns the converter with `posix_spawn` and then polls `waitpid` with `WNOHANG`. On each pass it calls `App_UI().do_events()` and checks `App_UI().abort_requested()`. The deadline comes from `Converter_Options().time_limit`, a function-local static that `initial_options()` builds once from `TALLIMO_CONVERTER_SECONDS`. `VFConvertPDB` and `exit_code_as_int16` report problems through `App_UI().message_box`.

The sync code around this runner is moving to an explicit session. It is being changed to take a session and to get its sync globals from `Initialise_Sync_Globals(session)` instead of a shared singleton. Until the runner follows, a conversion started from one session would still pump events, check abort and show boxes through whatever global UI exists, so it would not respond to that session's abort.

My plan is to thread the session through as the first parameter of `Run_And_Wait`, `exit_code_as_int16` and `VFConvertPDB`, and use `session.ui()` for events and boxes and `session.abort_requested()` for abort. A small file-local `message` helper will keep the box calls uniform: OK button, no icon, "Tallimo" as the title. I considered keeping a mutable options struct and hanging it off the session. Nothing but tests ever changed the limit, though, so a plain `converter_time_limit()` that reads the environment on every call is simpler. It also removes the global write the tests relied on. The header gains a forward declaration of `tallimo::Session` instead of including the session header, and its comment changes to say the variable is read at each run.

On edge cases, the parsing rules carry over unchanged. The text must be non-empty, `strtol` must consume all of it, and the value must be positive; anything else falls back to 300 seconds. Zero, negative values, trailing characters and an empty string all give the default. The timeout message now calls `converter_time_limit()` a second time to print the seconds. If the environment changed between the start of the run and the message, the number shown could differ from the deadline actually used. That is acceptable for this code, but the call should stay cheap and side-effect free. The out-of-range exit-code path keeps its wording, including the full decimal value and the -1 result, so the existing test that searches the box text for "exit code 3221225477" still matches.

Callers have to change with this. The Windows Mobile sync run passes the session into `VFConvertPDB`, and its `infrared_run` hook changes to take `Session&`. Any other code that calls `Run_And_Wait`, `VFConvertPDB` or `Converter_Options()` needs a look, because the old signatures and the options accessor go away. The includes move to `app/handheld/...`, `app/user_interface.h`, plus the new `app/session.h`.

In the tests, `ConverterTest` should call `Ensure_Templates(session())` and pass `session()` to every runner call. The checks should pin down the following:
- Quoted paths with blanks reach the script intact.
- Exit codes 0, 255 and 128+SIGSEGV come back as they are.
- A missing program yields `kRunNotStarted`.
- `exit_code_as_int16` raises no box for -32768 and exactly one box for an out-of-range code.

The timeout test can no longer assign a time limit. It probably needs to set `TALLIMO_CONVERTER_SECONDS` for the run and unset it afterwards. Because the variable only takes whole seconds, the test needs a limit of at least one second, or it should drive the stop through the session's abort flag and check that `kRunCancelled` comes back with the "was stopped" message.